The test that checks copies across devices are counted as hazards issues several asynchronous copies in a row that all read from or write into the same host buffer, with nothing ordering them. Some copies write that buffer while others read it, so the test itself contains a race and its outcome may depend on timing. Each copy should finish before the next starts, and the expected hazard counts should stay as they are.

CopiesAcrossDevicesAreHazards currently fires five cudaMemcpyAsync calls on stream_one, stream_ and the default stream. Some copy host into on_one or on_zero, and others copy on_zero or on_one back into host. The streams are different and nothing waits between calls, so a device-to-host copy into host can overlap a host-to-device copy out of host. That is a real data race in the test, apart from the cross-device hazard the test means to exercise. A checker or a slow run could trip on it, and it makes the test a poor example of correct use. I want each copy waited for before the next one starts, and a short comment saying why: the copies share the host buffer.

I will wrap the copy-then-wait pair in a small lambda so the five call sites stay readable. Inside it I use EXPECT_EQ rather than ASSERT_EQ, because an ASSERT in a lambda would only return from the lambda, not stop the test, so it would look stricter than it is. For the wait I use cudaDeviceSynchronize instead of syncing the particular stream. I still need to check that it really drains stream_one as well as the current device's work in this setup, since stream_one probably belongs to device one. The standin_hazards expectations of 0, 1, 2, 2 should not change. I believe hazards are counted when a copy is issued, based on which device owns the stream and which device owns the memory, not on timing, but I should confirm that. The closing cudaStreamSynchronize(stream_one) check can stay.